Directory creation is duplicated: the bundle code and the identity state code each carry their own mkdir -p loop, and they behave differently. The state loop never checks that the final path is a folder. We want one shared helper that also works on Windows with drive and share roots, and keeps owner-only folders private there.

The bundle code has a private `MakeDirAll` that walks each `/` from position 1, calls `::mkdir` with the mode, tolerates `EEXIST`, and then `stat`s the path to insist it is a directory. `MakeStateDir` in the state code walks prefixes its own way with 0700 and skips that final check, so a file sitting at the path passes silently. Neither loop understands `\` separators or `C:\` and `\\host\share\` roots. I am moving the POSIX loop unchanged into base next to `RenameOver` and declaring it in the header. The bundle wrapper then calls `base::MakeDirAll` and keeps its own `chmod` afterwards. `MakeStateDir` simply returns `base::MakeDirAll(dir, 0700)`, which lets its `<sys/stat.h>` and `<cerrno>` includes go.

On Windows, a mode has no meaning, so I treat `(mode & 077) == 0` as the trigger. Any folder that `CreateDirectoryW` actually makes gets the owner-only ACL. Folders that already exist are left as they are. Tests should cover nested creation, an existing path, a file at the path failing, and Windows drive and UNC roots.